Several source files, including the card-number helpers, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, which adds noise to later reviews. They should be brought in line with that style, with no change in behaviour.

In this file, `twoDigits` is spread over a four-line body even though it fits on one line. In `RomToCardNo`, the expression for `value` is broken after the second shift, with the final `|` starting the continuation line. The formatter would instead put the whole of `twoDigits` on one line and break `value` right after the `=`, keeping the three masked bytes together on the next line. Other files show the same pattern: short bodies are joined, overlong lines are split, and trailing comments get consistent spacing. So this is one pass of the formatter across the project, not hand edits.

Nothing about meaning changes. `word` still returns zero past the end of the span. `twoDigits` still masks to the low byte, pads to two hex digits and uppercases. The card number is still byte 2 shifted by 16, byte 1 by 8, and byte 0, printed in decimal. No hand-rewriting is needed here. Existing tests for `RomToHex` and `RomToCardNo` should pass untouched, and a formatter check run afterwards should report no further edits.